Some tool tests copy the plugin they load from a path that a shared host helper works out at runtime. They should take the built plugin's location straight from the build, as TAPESTOP_PLUGIN_PATH, so the tests copy the plugin the build actually produced.

Right now the Output test that checks a slash-less plugin name resolves to the current folder calls host::builtPluginPath() and copies that file into the temp dir as mine.so. The Info test that checks a non-UTF-8 path copies from the same helper. How that helper finds the plugin still needs a look; it probably depends on the host's own layout. A test binary is better off with a location the build system passes in, so I'll use the TAPESTOP_PLUGIN_PATH compile definition, the same way NON_PLUGIN_LIBRARY is already used in this file.

That means the test target has to define TAPESTOP_PLUGIN_PATH, and probably depend on the plugin target so the file exists before the tests run. Every other call to host::builtPluginPath() in the tool tests should switch over too. The assertions stay the same. Both tests still copy a working plugin to a new name and expect exit code 0, which shows the copied file loads.